On a Linux desktop the viewer can only open a mesh through its open dialog. A file named on the command line is ignored, and dropping a file on the window does nothing. Both should open the file just as choosing it in the dialog does, and only once start-up has finished.

Today TForm1 opens files only through OpenDialog, which hands the chosen name to LoadMesh. The form has no record of a start-up file and no handler for dropped files. A command-line file cannot simply be loaded early, because the device and the rest of FormActivate's start-up sequence must run first, and that sequence ends by setting Ready. So I store the name in hasStartFile_ and startFile_ through a public OpenAfterStartup that the program entry calls before the run. At the end of FormActivate I queue a call to LoadMesh on the application, so the file opens from the message loop like a menu command rather than inside activation. When no file is stored, nothing happens.

For drops I add FormDropFiles and wire it to OnDropFiles in the constructor. It returns early when Ready is false or the list is empty. Otherwise it opens only the first file, since the viewer shows one mesh at a time. The header needs <vector> for the list type. A test should hand a mesh with missing textures to OpenAfterStartup. It should check that Ready, TE_Ready and Menu12's checked state already hold when the first warning appears. It should also check that both texture warnings come up, that the mesh loads and draws, and that no further box follows.